Filling the tree from the catalogue slows down sharply when many entries share one category. Every item given its name re-sorts all of its category's children, and every entry walks its whole category path again from the top level. With tens of thousands of entries in a single category, the fill becomes effectively quadratic. The fill should stay fast for both wide and spread-out catalogues. The resulting tree must be exactly the same as today, node for node: same order, same first-of-equal-texts rule, same truncation of long paths, under both byte order and a locale's collation.

Today `RemplitArborescence` joins each entry's `Categorie` and `Designation` into one path and hands it to `Constructeur::Ajoute`. `Ajoute` walks from the top level on every call, looking up each level's child by text. It scans while a parent has at most `MaxParcours` children. Beyond that it switches to a hash table of the first child of each text, and from then on `NoteSiIndexe` keeps that table up to date as nodes are added. Categories are inserted with their text, so they cause no sort. Items are added empty and then given their name, and with `stText` sorting that `SetText` sorts the category's children immediately. One wide category therefore costs a full sort per item, plus the repeated path walk.

The sort is the real cost, and the tree can now put it off. Inside `BeginUpdate`/`EndUpdate`, the first text given to a node that was just added has its sort deferred, and `EndUpdate` then sorts each category once. So I wrap the fill in an update.

Deferring sorts changes an assumption in the lookup. While the tree is being built, new children now always land at the end. That means I no longer need the set of indexed parents or the bookkeeping on every insertion. Each parent's table just records how many children it has taken in. On each lookup it catches up on the tail since its last use. The parent gets a table once it has more than `MaxParcours` children. The result stays the first child of a text: the earliest of equal texts remains first through the stable sorts, so it is also the first in the tree's own order. `AjouteChemin` still sorts as it goes. That is fine because it builds a fresh `Constructeur` per call, so no table outlives a sort. Since the builder now always works on one tree, it should hold a reference to it rather than take it in every call.

For the path walk, I cache the category node per `TElement::Categorie` string. Building that node's path is the same walk as before, with `EnfantOuNouveau` creating the missing levels. The keys are views into the elements' own strings, so `Elements` must not change during the fill, which holds for the loop. The cache is only valid when the old behaviour reaches the same node. The old code cut everything after the head to `LongueurMax` characters. If that cut falls inside the category, or the name itself contains '/', the node reached differs, so those entries take the long way through `Ajoute` with the joined path. Otherwise, the name is cut to `LongueurMax` minus the length of the category after its head, which counts the leading '/'. A category without '/' leaves the whole budget to the name.

There are a few edge cases. An empty name is not a change of text, so it causes no sort. An item named like a sub-category must not be mistaken for that sub-category, and the table keeps the first node of a text whatever its kind. Sub-categories can also be met between items of the same category.

The test should build a reference tree by taking the rule literally. Walk to the first child of each text, and after every named item do a stable sort of its category's children with `CompareTexteTri`. Then compare depth, text, icon and entry for every node. The catalogue should be a wide category filled in random order, with many equal names, interleaved sub-categories, item names that clash with sub-category names, and over-long paths that force the long way. It should run under "C" and "fr_FR.UTF-8", skipping when the locale is missing. A benchmark with every entry in one category should show the gain.